The video player tool's SetTarget makes each caller also pass the component that holds the picture. The tool drops its target only when that component is freed. If a caller passes the wrong holder, or none, for a picture of the chart, the tool keeps pointing at a freed picture. The tool should work out the holder of its own chart's pictures by itself.

Today SetTarget(picture, holder) stores the holder the caller passes and registers FreeNotification on it. The editor works out the holder when it builds its own TDisplayItem list. For an annotation the holder is the annotation tool, and for an image tool it is the image tool. For titles, walls and the back image it is the chart. The knowledge of which component owns which picture therefore lives in the editor. Any other caller has to repeat it correctly.

I'll move that mapping into a shared ChartPictures unit, which provides ChartPictures and ChartPictureHolder. SetTarget will then take only the picture and look up the holder from ParentChart() cast to TCustomChart. The editor's ListPictures will call the shared unit too, so the list and the holder logic cannot drift apart. If there is no chart, or the picture belongs to nothing in the chart, the holder is null and the caller must keep the picture alive. I'll rewrite the header comment to say so. The default holder argument goes away. I still need to check every other caller of SetTarget.

Tests should cover several cases:
- freeing an annotation tool or image tool that holds the target clears the target;
- setting a title or wall as target and freeing the chart clears it;
- a foreign picture gets no holder.